The derivatives report can print digits that the numbers do not support. When no step size resolves the derivative at a point (for example 3*SEN(X) at 1E300), the first-derivative line still shows a held value, often with an error bound beside it, and the second-derivative line does the same. Wanted: such a point reads "sin cifras seguras" and shows no bound.

In FirstDerivativesReport, every point that has a value goes through DerivativeOf, and HeldDerivativeText formats the result whatever kind the DerivativeAt `at` has. A bound is appended whenever d.bound is finite. When `at.kind` is Unresolved, the differences may still agree by chance, for instance when all the function values round alike. The report then prints digits and a bound that no step actually justifies. SecondDerivativeReport's lambda has the same problem: it builds `shown` from `d` and the reference even when `second.kind` is Unresolved.

I want to change only the report, not DerivativeOf. In the first report I make `d` mutable, treat `at.kind != Unresolved` as resolved, and when it is not, set `d.bound` to infinity and print kNoDigit. The existing isfinite check then drops the bound with no extra branch. In the second report I return `start + kNoDigit` for Unresolved right before `shown` is built, so the zero-holds logic for the reference is left as it is. I will need to check that std::numeric_limits is available in this file. Tests should pin 3*SEN(X) at 1E300 to exactly "sin cifras seguras" with nothing after it. For TAN near π/2 and SEN(100*X) at 1E14, they should accept the prefix whether or not a bound follows.